The errors window's bottom button strip is a plain frame. It does not look like the gradient panels used elsewhere in the application, such as the progress window's background. It should use the same panel styling, and it should still show its border only under the Windows style.

Right now TFormErrors builds pnBottom as a bare QFrame. SetStyleColors switches it between QFrame::StyledPanel and QFrame::NoFrame, depending on whether the style name is empty or "Windows" (case-insensitive). So the strip holding Clear log, Save log and Close has none of the gradient look the other windows get. The progress window's pnMain is moving to TQzpPanel in the same way, so I'm making pnBottom a TQzpPanel too.

The border rule stays exactly as it is. Instead of setting a frame shape, I pass the same windowsStyle flag to Appearance().SetDrawBorder. I'm not keeping a QFrame and painting a gradient on it myself, because that would duplicate what the panel component already does.

The header has to change its forward declaration from QFrame to TQzpPanel inside the kelvara namespace. The member type changes with it, and the QFrame include goes away. A test should check two things. First, pnBottom is a TQzpPanel. Second, its border flag is on for an empty style name and for "Windows" in any case, and off for any other style.